A frame's script run can currently end for two reasons: it uses up its budget of counted work, or the wall clock says it has gone on too long. The clock makes the outcome depend on the machine and its load. The same scripts can stop at different statements on a fast PC, a slow one, or one that is busy, and tests have to freeze the clock to get stable results. I want a run to end only when its counted work is used up, so identical scripts always stop at the same statement. Expensive work the clock used to catch, such as reading and opening script files and parsing long numbers, should be charged honestly instead.

Today `TScriptProcessManager::Step` runs statements in bursts. It runs up to `kClockWork` units of work, reads `timeGetTime()`, and keeps going until either `kMaxWorkPerStep` is reached or more than `kMaxStepMilliseconds` have passed. If time ran out, the log line gains an " in N ms" suffix. Either way, every task is cleared. The comment beside it says the clock is there for "work nobody priced". That is the real problem. The clock is a backstop for gaps in the price table, and because it is wall time, where a run stops depends on the machine and whatever else is running. Tests have to install a `StillClock` to make results repeatable.

My plan is to drop the clock entirely and let counted work be the only limit. `Step` becomes one loop that runs while `work < kMaxWorkPerStep`. It keeps the current order of checks: return `kFinished` if no tasks are left, take a reference to the front task because the statement may push a script in front of it, step it, and charge at least one unit per statement (or the tokens rounded up by `kTokensPerWork`). A dead task is removed and may be recycled into `m_spareTasks`. After every statement the `m_moduleWait`, `m_stop` and `m_hostWait` holds are checked. The platform timer include goes away, and so do `took`, `until` and the time suffix in the log. The header comment on `Step` should say that only the frame's work ends a run, however long it took.

I considered keeping the clock with a much larger limit, but that only makes the problem rarer. A run could still end at a different statement depending on load. I also considered pricing file I/O inside `Step` by sampling something. That would be vague, and the cost belongs where the work happens. So I'm putting prices at the sites whose cost only the clock used to see:
- `Queue` charges `kScriptRead` on top of `kNewEntry` when a key is loaded anew.
- `CalledFile` charges `kFileOpened` the first time a file is opened, whether it exists or not.
- Number scanning charges a token per `kDigitsPerToken` digits, so a number of ordinary length costs nothing extra while a text-length number handed to a module or CALL pays for its reading.

The flag module then needs a look. It parses arguments it never uses, so with digits now priced, an unused long argument would be charged for nothing. `GetValue` and `PutValue` should read a number only for the keywords that take one.

On edge cases: the loop still checks the budget before each statement, so one heavy statement can overshoot `kMaxWorkPerStep`, just as before. The budget-exhausted path reads `m_tasks.front()` for its log line. That is fine, because every path that empties the queue returns `kFinished` first. Holds still return `kHeld` both before any statement runs and after each one.

Tests need updating. The limits fixture no longer needs a still clock. Counts that include a first CALL or first load shift, because reading the directory and body now costs 900 plus the file open's 200, not just the bytes and tokens. The call-in-a-loop test should pin the exact statement count in the log and the final `g.x`, and still check one open and few reads. The million-units table should pin statements and tokens per row. A long-number row would show that digits are charged and short numbers are not.